Two problems with capture metadata. First, a JPEG can hold more than one EXIF block. When a later block has no Orientation tag, the orientation read from the earlier block is lost and set to 0, so portrait photos stay unrotated. A later block should only fill in what the earlier ones lack. Second, dates coming from RAW decoders are in ctime form, such as "Wed Jun  9 16:02:35 2004". ExifTool rejects that text, so DateTimeOriginal never reaches written files. Dates should go out in EXIF form, and blank or malformed dates should be treated as absent.

The JPEG EXIF reader handles each APP1 block it meets as a fresh parse into the same exifInfo_t. Fields that a block does not carry are reset rather than left alone. The worst case is orientation: a second block with no tag 274 leaves it at 0, so a photo tagged 6 by its first block is never turned. Dates are probably handled the same way, with whichever block comes last deciding. The rule I want is "first block wins, later blocks fill gaps". A field counts as filled only when it holds a usable value. Orientation 9 is outside the defined range 1–8, so a 9 in the first block must not block a 5 from the second.

I could instead pick the "best" block, for example the one that has DateTimeOriginal. The test pins the simpler merge: a first block with only DateTime (306) keeps its date even when the second block carries a DateTimeOriginal (36867). An original date in the first block still takes precedence over a later block's file date, as the first case shows. The ISO from the Exif sub-IFD (34855) must survive in every combination.

The date problem is about text format. LibRaw and dcraw give a time_t, and the current code stores ctime text, trailing newline included. ExifTool refuses that value for DateTimeOriginal. I plan to add exifDateText, which turns a date string into "YYYY:MM:DD HH:MM:SS", and exifDateFromTime, which formats a time_t in local time so it matches what ctime would print. Inputs to accept: the EXIF form itself, ctime with or without the newline, ISO 8601 with a "T", fractional seconds and "Z", and the dash form separated by a space. Everything else becomes an empty result: the all-blanks placeholder cameras write for an unknown date, a null pointer, unknown month names, month 13, hour 24, mixed separators, and trailing text after a ctime date. Being strict here is deliberate. A half-parsed date is worse than none.

There are also callers to update. writeInfoTags in the ExifTool wrapper should run the stored date through the converter. When conversion fails, it should still pass the original text through unchanged, so that "sometime" goes out as written. Records saved by older projects hold ctime text and need to keep working. The RAW info readers for both LibRaw and dcraw should probably store the EXIF form from the start. A DNG dated 2024:05:06 07:08:09 should then come out with that DateTimeOriginal after a round trip through the real tool.

For tests, I'll assemble two-APP1 JPEGs from a TiffBuilder payload. The first block goes in through the existing jpegWithApp1 helper, and the second is inserted just before the SOS marker. Four cases cover the merge: orientation only in the first block, both blocks set with the first winning, an empty first block filled by the second, and an undefined rotation replaced by a later valid one. A table test covers the date forms above. The local-time conversion is checked against strftime on localtime for a fixed time_t, and ctime of that same time_t must convert to the same string.

Other work is going on in nearby tests. In TIFF loading, the bad-size check now runs before the bits-per-sample check. A truncated DNG is expected to be refused by LibRaw. Neither touches the date or orientation logic, so I'll keep this work confined to the EXIF reader, the date helpers, and their callers.